When an article page is built and some dictionary's entry for the word cannot be rendered, for example because its data is damaged, the user currently gets no indication of which dictionary is at fault. The session should notice these broken dictionaries while building pages and tell the caller about each affected dictionary once per session rather than on every page. That way the UI can warn the user without repeating itself.

Today Session::page calls article::buildArticlePage with the slot's index and word, the dicts, templates, view width, advert, read buffer and an optional item cache, and it returns only the page string. Anything that goes wrong inside a single dictionary's part never reaches the session. I plan to have buildArticlePage accept an optional out-vector of BrokenPart entries, so a failing dictionary still yields a page but is also recorded. Session::page gathers those entries and deduplicates them against a set, m_reportedBroken, keyed by the dictionary's FileName. I key on the file name and not the index position because slots can move when dictionaries are installed or reordered, and a name stays stable. New entries go into m_newlyBroken, and takeNewlyBroken hands them over and clears the list with std::exchange. The caller can poll after each page and show each problem exactly once. The set and the vector have to be declared in the header, and buildArticlePage and BrokenPart need the matching changes in the article code.

Separately, install throws EIndexError itself when m_index.refusal() is non-empty. I am moving that check behind m_index.checkChangesAllowed() so the index owns it, and I can drop the index_error include here. Tests should pin down three things: a broken dictionary is reported after the first page, no second report comes for the same dictionary on later pages, and takeNewlyBroken returns empty once it has been drained.